The main window does too much. Beyond keeping the menus and site tabs, it decides which site and category are current, queues feed loads that arrive while another is running, and resets the status bar and channel labels itself. As a result, feed reading and the order of loads can only be tested by starting the whole window. I want the window to show the site tabs, the "Источник" and "Категория" menus and their tray copies as it does now, while the reading state sits in a part that can be tested without the window. The menus must stay reachable by their object names.

Today the tab change handler does most of the work. `RuvTabSet1Changed` hides the balloon and resets `Button3`. If `Loading()` is true, it parks the request with `Session.loads.Ask(LoadCommand::TabChange)`. Otherwise it opens a `LoadScope`, whose destructor asks `Session.loads.End()` for the next pending command and sends it through `RunPendingLoad`. That function switches between the tab change, `CategoryClick(Timer2)`, `Timer1Timer` and `Button3Click`. The handler also pulls a `TRSSItemData` out of the tab's object slot to fill `N3` and set `Session.category = 0`, then calls `LoadCurrentFeed`. That function reads the archive file directly for tab 0 and restarts `Timer1` for any other tab. `CategoryClick` clears the status bar and both channel labels. So the menu code depends on timers, the status bar and URL labels, and the feed data travels inside the tab list as a `QVariant`.

The cause is that the session state and the load queue live in the form. The fix I want is a session object that owns the site list, the chosen site and category, and the load ordering. The form then only forwards choices to it: `ChooseSite(Index)` from the tab change and `ChooseCategory` from a menu entry. The session calls back into the form to rebuild "Категория", which becomes a `FillCategories` that reads `CategoryNames()` and `Category()`. I could keep the record in the tab objects and have the session read it from there. That would tie the session back to the widget, though, so `ShowSites` hands the list over with `SetSites` and the tabs carry titles only. `LoadScope`, `RunPendingLoad` and `LoadCurrentFeed` leave this file. The balloon, `Button3` and status-bar resets probably go with the session or the feed view, which I still need to check.

Apart from the queued `CategoryClick(Timer2)`, entry handlers only ever receive actions, because `AddMenuEntry` connects actions. So I am changing the handler type to take `QAction*` and dropping the `qobject_cast`. The old path where `CategoryClick` ran with `Timer2` as the sender goes away with the queue. The menu bar and the tray menu, including the tray icon hooks, get built in code in one place. Each object gets its design name through a small naming helper, so tests can find "N17", "N3" or "lti" without the members being public. That is why the members can become `N17_`, `N3_` and so on. The tray context menu must not pop up once `destroying_` is set.

There are several edge cases. `ChooseSite` may cause a load that runs into window teardown, so `destroying_` is checked again after it, along with `AppStart`. An index outside the tab range still clears `N17`. `Category()` is optional, and comparing the empty case with `k` ticks nothing, which is right when there is no category yet. `ClearMenus` no longer resets the category, because the session owns it. `ShowSites` clears the session's data before clearing the menus and still sets `RuvTabSet1Updating`, so rebuilding the tabs triggers no load. A click in the tray copy `N5` still maps by position to the entry in `N3`. Choosing the site that is already current still only re-ticks its entry.

Other code has to follow. `RegisterComponents` has to reach the moved controls through the view and news objects and use the renamed members. The header changes accordingly. The reading tests move onto a session fixture with no window at all. The window tests switch to `Tabs()`, `View()` and lookups by object name.

The tests should pin down these results. A first run shows only "Архив", with "Архив*" in `N17`, "Архив сообщений*" in `N3`, "Удалить" on a disabled `Button3` and "0" in `lti`. An empty site list gives one "unknow" tab and an empty, disabled `N3`. Switching to a remote tab downloads its feed once and ticks its first category. A category picked in the tray copy is ticked in "Категория".